When no assessment can be produced, or writing it fails, the CLI clears out any earlier `<output_base>.assessment.json` so an old result does not sit beside the new one. Today that cleanup removes whatever is at the path. If a folder has that name, it should stay untouched. Only a leftover file, or a link, should go.

Right now ReportAssessment calls std::filesystem::remove(path, ec) in two places. The first is when fe.assessment() is empty. The second is when WriteFileAtomically throws a RunError. The goal is sound, since a stale assessment must not be mistaken for the current run's output. But remove does not check what kind of entry it is deleting. It will delete an empty directory of that name, and deleting someone's folder is not the job of a stale-file cleanup.

I'll put the check into one helper in an anonymous namespace so both paths behave the same. The helper uses symlink_status rather than status. That way a symlink is judged by itself, even one that points at a directory, and it is removed as a stale entry instead of being treated as the folder it points to. If the status call fails, for example because nothing exists at the path, the helper does nothing. Errors stay inside error_code as before, and the messages and return code 2 do not change. Tests should cover a leftover regular file being deleted, an empty directory at the path surviving both failure paths, and a missing path causing no error.